Today qjlang reads and writes a language file in one 8-bit code page: the one given by --codepage, else $QJ_CODEPAGE, else windows-1252. That makes a file holding English, Russian, Greek and Japanese side by side impossible. Each language's texts should be stored in that language's own Windows code page. Users need a way to override the page for a given language with --language-codepage. A text that cannot be stored should be refused on save rather than silently mangled, unless the user asks for "?" with --lossy.

Right now add_CodepageOption registers only --codepage. Its callback resolves the name and turns a failure into a CLI::ValidationError, and its help text calls it the "8-bit code page of the files". The library side now has a per-language rule, language_Codepage: the user's explicit choice first, then the built-in table, then the file default. That rule takes a CodepageChoice, and the language file functions use a process-wide one when given none, so qjlang only has to fill that choice from its options. I'm adding a repeatable --language-codepage LANGUAGE=CODEPAGE option. It takes the current choice, parses every assignment with add_LanguageCodepage, and reports the first bad one as a ValidationError before setting the choice back. It uses trigger_on_parse and allow_extra_args(false) so each occurrence takes exactly one value. The --codepage help text has to change too, because it now also covers languages the table does not name.

--lossy only makes sense for commands that save, so add_CodepageOption gains a writes parameter, and reading commands get no such flag. Every caller needs a look to pass the right value. The save path in the named-file code adds a hint to the refusal message when the choice is not lossy and unstorable_Texts finds texts the code page cannot hold. Tests should pin down how the table resolves names, including case, blanks and a region in parentheses. They should also check that a user choice wins over the table, and that a four-language file round-trips.